Today a list box or tree view only knows which row is at its top through the display's private drawing state. Anything outside the display has no way to see or change that row. That includes mapping a click to a row and handling mouse messages inside the window model. The scroll position should belong to the control itself, so that the model, the display and the painter all agree on it.

Right now the display keeps ViewState.firstRow, a map keyed by HWND. Several places read or write it: keepInView, the painter's listBox and treeView, the scroll bar helpers and the wheel handler. windowDestroyed erases the entry. Because the model never sees this value, a click can only be turned into a row by display code. I want list and tree row handling to run through the model instead, working from the click position, so the top row has to live on ui::Window. I'll add a topRow member and have keepInView take a mutable window and adjust control.topRow directly. windowChanged then has to look up a non-const window. The firstRow erase in windowDestroyed goes away, since the value now dies with the window. firstLine and scrolledPixels for edits stay in the view state for now.

ScrollPosition, VerticalBar, the wheel handler and the painter all switch to topRow. Row hit-testing goes into a shared RowAt that uses the row height constant. A test should check that selecting a row below the visible area moves topRow so the row is in view. It should also check that a click at a given y picks the row counted from topRow.